When text is printed with syllable arcs at double spacing, lines currently get a pitch of 40. That is only the double-spaced text height, with no room for the arcs that hang below. Arcs then crowd or overlap the next line. At double spacing, printed arcs should get the same room they get at single spacing, scaled up: 60 instead of 40.

The fixed layout gives printed lines that carry syllable arcs a pitch of 30 at single spacing. The text height is 20, and the arcs reach down to about 28, with the pen's ink a little lower. With spacing 2, arcs currently come out at 40, which is just twice the text height. So the arc allowance apparently gets dropped, or taken up by the extra spacing, once spacing goes above 1. What I want is for the 30-unit arc line to be multiplied by the spacing, giving 60. I don't want the arc room added once on top of the doubled text height, because a double-spaced page should look like a uniformly stretched single-spaced one.

Other cases must stay as they are. Printing with marks and no arcs keeps 20, and the screen keeps 20. I'll adjust the pitch calculation in the layout code and check that hot spots and page breaks follow it. The test pins the four cases: arcs at spacing 1 give 30, marks give 20, screen gives 20, and arcs at spacing 2 give 60. The comment above the test should also say that double spacing doubles the 30.